A damaged DHCP lease file can hold a server address followed by a zero byte and junk. The lease parsers currently accept it as a valid address, because the check stops reading at the zero byte. Such a value should be refused and give an empty result instead of a bogus server address.

ValidAddress trims the text into a std::string and hands address.c_str() to inet_pton. inet_pton stops at the first zero byte, so "192.168.1.1\0\x15OUTER=19" validates as 192.168.1.1. The function then returns the whole string, embedded zero and garbage included, as the address. Both ParseKeyValueLease and ParseDhclientLeases probably route their values through ValidAddress, so the fix belongs there rather than in each parser. Before parsing, I refuse any string that holds a '\0' by returning an empty string. Copying only the bytes before the zero would hide the damage, and a zero byte is never part of a real address.

The tests build their inputs with string_view literals so that the embedded zero survives. They cover a zero followed by garbage in a key=value lease, a zero sitting just before the newline, and a zero inside a dhclient dhcp-server-identifier value. Each case must give "".